The coarse tanh used by the colour stages' saturators exists as two hand-written copies, one for double and one for float, with the same clamp and the same rational coefficients typed out twice. Any change to the clamp or a coefficient has to be made in both places, and the two can drift apart without anyone noticing. I want a single definition that serves both precisions and keeps today's results: within 3e-8 of tanh in double, within 5e-7 in float, and still cheap enough to vectorise four float samples at a time.

Right now tanhCoarse has two overloads. Each clamps its input to ±9, squares it, and evaluates the odd 13th-over-6th-degree rational from Eigen's single-precision tanh using Horner's scheme: seven numerator coefficients and four denominator coefficients, then returns c * p / q. The only difference between them is the type and the `f` suffix on the float literals. The comment above the double version already says most of what is needed, and the float version carries a one-line note about its accuracy.

I plan to replace both overloads with one function templated on the real type. The clamp bounds and every coefficient are written as Real (literal), and the comment covers both precisions. I am not using a macro or a shared coefficient table. The template keeps the code inline and makes the float path a straight-line sequence of float operations, which is what lets it vectorise. An array of coefficients would probably also work, but it would change the shape of the loop the compiler sees for no gain.

There is one subtle point. The float copy used float literals, which round the decimal value straight to float. Real (double literal) rounds to double first and then to float. For a few constants that double rounding could, in principle, land one ulp away. I need to check that the eleven coefficients come out bit-identical in float, or accept a difference far below the 5e-7 bound. The clamp values ±9 are exact in both types. The sign of zero still works: with c = -0 the product c * p / q stays -0, because p and q are positive near zero.

Overload resolution also changes. Before, an int or long double argument would have been ambiguous between the two overloads. Now it deduces Real from the argument, so an int call would silently do integer arithmetic. Call sites probably all pass float or double already, but I should look at each one. I also need to check that none depends on an implicit conversion that a deduced template won't perform. A test should pin down several things. It should compare against std::tanh across a sweep at both precisions, within 3e-8 and 5e-7 respectively. It should check that the output is exactly ±1 territory at and beyond ±9, that tanhCoarse(-0) keeps its negative sign, and that float results match the previous implementation.